Tests and callers reach a panel's identity fields (name, network address, protocol letter, first loop number, loop count, the Vireo mark) through the general node view: the whole node record read by `at`, and the general node setters. That ties identity reads and writes to the full node view, although these sites only touch identity. I want this cause-and-effect walk test to read and set a panel's identity through the node table's narrower identity access, the same way the other callers now do. What it checks must not change.

Today this test includes the general node view header. It reads the first panel with `nodes.at(panel)` into an optional `NodeRecord`, and it gets the network address for the mode-sensor check with `->at(...)->GetNetworkAddress()`. To move the panel to another address it calls `NodeSetters::SetNetworkAddress` inside `UpdateNode`. Every one of these uses is about identity: whether the record exists, what its address is, and a change of address. So the test does not need the full node view. The other callers of these fields are moving to the node table's `IdentityAt`, its `NodeIdentityRecord`, and the `NodeIdentitySetters` helpers. If this file stays on the old view, it keeps depending on an include that the rest of the code is leaving behind.

I could keep `at` for the existence check and switch only the setter. But that mixes two views in one test, and the `ASSERT_TRUE(panelRecord)` check reads most plainly against the identity read. So I change the include to the identity view header, and I change both reads and the setter in the same way. `UpdateNode` still gets a `RecordBuffer` lambda and its result is still asserted. `GetNetworkAddress` is still called on the result of the read, which assumes the identity record exposes that accessor; I need to confirm it does. The loop lookup through `nodes.Loops` stays as it is.

The test's expectations must not move. A stored range still shows its first device. After the address goes to 40, the loop text still reads "?". The mode-sensor rows are still matched on the panel's address, on loop 0, and on the device address. If any of these fail after the switch, the identity read does not fully match the old one, and that needs a closer look before anything else.